The single `core/session` directory has become a mixed bag. It holds app-wide pieces (message log, prompts, folders, project commands, calibration) alongside instrument-facing sessions (screen, materials, archive read). Split it so each header lives under a folder that says what it is. Every file that uses them, this one included, must then be updated to the new paths.

This file currently pulls five headers from `core/session`. `MessageLog` and `ProjectCommands` are application plumbing. `ArchiveReadSession`, `MaterialsSession` and `ScreenSession` are about talking to the instrument. I'm moving the application pieces under `core/app` and the instrument sessions under `core/instrument`, so the includes here have to follow. No code in this file changes, only the paths. I'll put them in their own block after the `ui/` includes rather than keeping them alphabetised among the older `core/` headers, which matches how the other touched files are laid out.

Other headers move too. `Folders`, `Prompts`, `ProjectFileCommands` and `CalibrationSession` go to `core/app`. `MessageLog` stops depending on `DeviceList` and uses `core/common/InstrumentNames` instead. Every UI source, test and bench tool that includes any of these needs the same edit, and so does the build file listing. The check is simply that everything builds and the existing UI and project tests still pass. A stale `core/session` include anywhere will fail the build, so nothing is missed silently.